The password store talks to OpenSSL directly for every secret-handling step: wiping buffers, comparing in constant time, deriving keys with PBKDF2-SHA256, and drawing random salt. That ties this code, and the other places that wipe typed text, to one crypto library. It gets in the way of building the saver on Windows, where that library should not be required. The store should work the same on every platform: the same stored password format, the same matching rules, and the same error messages. It should no longer depend on any particular crypto library itself.

Today the store includes OpenSSL's crypto, evp and rand headers and calls them directly. OPENSSL_cleanse wipes TSecretBytes in its destructor, the parsed key in ParseHashedPassword, the hashed key after a match, and the text in WipeText. CRYPTO_memcmp does the equal-length comparison in SameBytes and the comparison of derived key against stored key in PasswordMatches. PKCS5_PBKDF2_HMAC with EVP_sha256 derives the key in DerivePasswordKey. RAND_bytes fills the salt in MakeStoredPassword. The line reader in the passwd tool and WipeEdit in the password form also call OPENSSL_cleanse. None of this logic is OpenSSL-specific. What is OpenSSL-specific is the spelling, and that is what blocks a build without the library.

I'm putting the four primitives behind a small platform header and changing only the call sites here. The header will offer a wipe, a constant-time equality test that returns a bool, a PBKDF2-SHA256 derivation that reports success, and a random fill. Each platform can then back those with whatever it has. On Linux that is probably still OpenSSL, and on Windows probably the system's own crypto API. I could instead sprinkle preprocessor branches through this file. But the wiping is also needed by the line reader and the edit wipe, so one shared header is the smaller change. It also keeps this file free of platform conditionals, which matches how files and registry access are already reached through platform/system.

The derivation is the delicate part. The current code guards every int conversion OpenSSL needs: salt size, key size and iteration count must each fit in INT_MAX, and the call must return 1. Those checks belong with whichever backend has int-sized parameters, so they need to live in the wrapper, which reports failure as false. I'll keep the password-length check here. It carries its own message ("Password too long"), though an entry that long cannot be typed. Every other failure still throws "Unable to derive the password key". The salt fill keeps its message about the system's random source. The wrapper should take the salt array as a span, so the size travels with it rather than being cast to int at the call site.

Behaviour must not drift. SameBytes still checks the lengths first and only then compares the contents, so unequal lengths never reach the comparison. The comparison's result is now a bool rather than an int compared to zero, and I need to get that polarity right at both call sites. WipeText still skips an empty string before wiping and clears it afterwards. The secrets are wiped in the same order as before: the parsed copy after it is assigned, and the stored key after the match is computed.

Other changes go with this one. LineInput.cpp and Tolvgetp.cpp switch their includes and their cleanse calls. The build must compile the new platform source and link OpenSSL only where that backend is used. Any remaining direct OpenSSL includes in the project still need a search, so nothing keeps the dependency by accident.

Tests should pin down compatibility. A stored value produced before this change must still match its password and reject a wrong one. The derivation should be checked against a published PBKDF2-HMAC-SHA256 vector on each backend. A plain legacy value should still compare by bytes, with a length mismatch giving false. A forced random-source failure should throw without storing anything. WipeText should leave the string empty.